The shared any-route reachability manager is built lazily as a function-local static the first time anyone asks for it. Nothing ties its lifetime to the network monitor it reads, so it can outlive that monitor. It also escapes the application's ownership, unlike the other named instances. It should be made, unstarted, by the application context, live only while that context lives, and fail loudly if asked for before then.

Today `HCNetworkReachabilityManager::sharedManager()` holds a static `unique_ptr` built from `managerForAddress` with a zero IPv4 address. That object lives until process exit. The network monitor it reads belongs to the application context, so after the context dies the static still points at state that is gone. A second context in tests gets the old manager too. The other named instances (message queue, BLE manager, core manager) are already owned by the context and installed through `ScopedInstall`. So I make the reachability manager `Replaceable`. `sharedManager()` then returns `installedInstance(...)`, and the context builds the manager right after `network_`, passing the monitor in, and installs it. Member order then destroys it before the monitor. I won't keep a lazy fallback, because that would bring back the lifetime gap.

The tests should pin down two things. First, while a context lives, the shared manager is present but unstarted, so its status reads `HCNetworkReachabilityStatusUnknown` until a screen asks. Second, asking for it with no context is a fatal fault whose message names `HCNetworkReachabilityManager::sharedManager: used before`. Any callers that reach `sharedManager()` before a context exists probably need a look.